The thread screen's composer cannot talk to sending directly. It reaches it through ThreadActions, which holds the sending object and forwards canSend, sendsIntoRun, retryMessage, canRetry, send, sendIntoRunningRound, sendAnyway, stop and retry one-for-one. ThreadActions also shares its operation tracker with sending, so stops in flight get counted together with every other action. The screen should own sending as its own part, next to the actions, and the composer should call it straight. Sending would then keep its own count of pending stops, and ThreadActions would cover only the queue, tail and other non-send actions.

Right now the ThreadActions constructor builds ThreadSending itself. It unpacks the action context into a ThreadSending::Context (isCurrent, account, info, permissionMode, modelSelection, runningSend) and passes along the same ThreadOperations it uses for the queue and tail. About ten public methods then only forward to m_sending. The composer goes screen.actions().send(...), stop(...), sendsIntoRun() and so on, so ThreadActions works as a switchboard for something it doesn't own in any real sense.

My plan is to take sending out of ThreadActions completely. I'll drop the include, the construction, the m_sending member and all the forwarding methods. The screen will build a ThreadSending next to ThreadActions from the same sync. To avoid duplicating the field-by-field packing at that call site, I'll give ThreadActionContext a sending() helper that returns a ThreadSending::Context built from its own fields, and the view passes m_operations.actions.sending(). I could have kept the forwarders and only exposed m_sending through a getter, but that would leave two paths to the same object. A clean split is clearer.

ThreadSending can no longer borrow ThreadActions' operations, so it will own its own ThreadOperations and expose runningOperations() for tests. That makes a declared destructor necessary, because the unique_ptr points at a forward-declared type. ThreadActions::runningOperations() will then count only queue and tail work, not stops. Any test that waited on ThreadActions' count for a stop to settle has to move over to the sending count. The Context comment should also change: a field left empty now stands for "outside any workspace" instead of requiring every field to be set, so ThreadSending needs to handle empty functions. That needs a check, since a ThreadActionContext that isn't built through of() may leave some fields empty.

Other things that have to change: the composer connects submitRequested, queueRequested, interjectRequested and stopRequested to screen.sending(), and also reads canSend and sendsIntoRun from there. It keeps the actions reference for handoff and the other non-send signals. ThreadView gets a member that is constructed after m_sync, because the sending holds a reference to the sync. The tests should confirm that a composer submit reaches the sync's outbox through the sending, that a stop counts toward sending's running operations and not toward the actions' count, and that a context with empty fields still answers canSend without crashing.